When a product image download fails at the transport level, for example the server stalls past the timeout or nothing is listening on the port, the page gets whatever description the transport produces. That text is not in Hungarian, while the rest of the app speaks Hungarian to the user. Transport failures should reach the page as short, fixed Hungarian sentences naming the cause, such as a timeout or a refused connection.

Right now the ProductImage test only checks the shape of the call for a transport failure. It checks that the call starts with onProductImageError(', that it is not the generic "Nem sikerült a kép letöltése!" message, and that the text is not empty. It accepts any non-empty description, so it lets through whatever wording the transport passes up. The same loose checking shows up in the URL fetch and narration tests. So the likely fix is one shared place where transport errors are turned into fixed Hungarian sentences, used by image download, URL fetch and speech alike. Patching the text only in the image download path would leave the other callers out of line.

The test should pin the exact text for each case. The stalling endpoint should give "A kérés időtúllépés miatt megszakadt.", and the closed port 127.0.0.1:1 should give "Nem sikerült kapcsolódni a kiszolgálóhoz.". Each case should yield a one-element call list and store no image. I'll make the loop run over url/expected-call pairs, and stream the URL into the failure message so a mismatch shows which case broke.